When the event wait is given a very large timeout, above the signed 32-bit range, the conversion for SDL wraps it to a negative number. SDL then blocks indefinitely instead of returning after a long but finite wait. The wait should stay bounded, however large the timeout.

SdlEvents::Wait returns at once if an event is already pending, or if a quit signal arrived and has not yet been delivered. Otherwise it calls SDL_WaitEventTimeout with static_cast<int>(timeoutMs). The timeout is a uint32_t, so any value above INT32_MAX becomes negative after the cast, and SDL treats a negative timeout as wait for ever. A caller passing a large sentinel such as UINT32_MAX, or a computed long deadline, would then hang until some event happens to arrive.

I'll clamp with std::min<uint32_t>(timeoutMs, INT32_MAX) before the cast, which needs <algorithm> and <cstdint>, and add a short comment explaining why. Clamping keeps the meaning "a very long but finite wait". Switching to plain SDL_WaitEvent for big values would change that behaviour. INT32_MAX milliseconds is weeks, so the cap itself is harmless. A test should check that a timeout above INT32_MAX reaches SDL as INT32_MAX and never as a negative value, and that small timeouts pass through unchanged.